Several test files have drifted out of the project's usual formatting. Trailing comments on neighbouring lines no longer line up in a column, some statements run past the line-length limit, and others are wrapped even though they would fit on one line. In this file that affects a money multiplication test, a numeric scaling test and a date arithmetic test. The maintainer wants the tests brought back to what the formatter produces, with no change to any assertion. Then a format check stays quiet and later edits do not carry unrelated whitespace noise in their reviews.

In this file the only drift is in trailing comments. In MoneySteps.NinetySixBitIntermediateLimit, the comment on the `two47 * 2` line sits two spaces after its statement, while the comment on the longer `-(two47 * 2)` line below is further right. In NumericScale.ExactRoundingAndNoOverflowThrow, the three consecutive `numeric_scaled` lines each put their comment in a different column. In DateArithmetic.RangeIs2034In64Bits, the `op_error(variant_sub, d, I(2451545))` comment does not line up with the `expect_date` comment on the next line. The formatter aligns trailing comments on adjacent lines to a shared column, so each of these is a whitespace difference it would rewrite.

I could hand-edit only the spots I notice, but that would miss the other test files that have drifted in the same way. Those include misaligned comments in other places, calls that are wrapped although they fit, and expected dump strings or loop headers that run past the limit and need a break. It also includes two string literals built from several adjacent pieces, which are better split one piece per line. Running the project's formatter over the tests catches all of these together and matches what a format check expects. So I will format the test sources as a whole and then read over the result.

Care matters in two places. First, the adjacent string literals must keep exactly the same pieces in the same order, so the concatenated text does not change. Second, no literal, number or expected value may change: the `2^95` and `-2^95` cases, the rounding expectations of 268.0, 100.0 and 101.0, and the 2034 date errors must stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing more to change in these files.